The mail address parser rejects or mis-splits a setting like `"a<b" <"c<d>"@example.com>`. Here the quoted local part of the address holds a "<". Such values are valid and should parse into the display name `a<b` and the address `"c<d>"@example.com`. The bug was found by fuzzing.

Today, ParseMailAddress handles text ending in '>' by taking the last '<' through rfind, on the assumption that only the quoted name can hold a "<". A quoted local part inside the angle brackets can hold one too. In the fuzzed input, rfind lands on the "<" inside `"c<d>"`. The name then gets split at the wrong place and the parse goes wrong. Flipping to the first '<' is also wrong, because a quoted display name like `"a<b"` contains one as well.

So I'll skip the quoted name properly. If the text starts with '"', I walk to the closing quote, stepping two characters over a backslash so escaped quotes don't end it. An unterminated quote fails at once. Then I look for the first '<' after the closing quote. An unquoted name can't contain '<', so a plain find from the start works there. The npos check stays for both branches.

A test should pin the fuzzed case. The existing cases must keep passing, including the escaped-quote name `"Feed, \"Ops\" <x>"`. The backslash skipping is what keeps that one parsing.